The streamed reader of the event file accepts any regular file, however large, and keeps handing lines to its caller even when the file holds NUL bytes. A gigabyte file or a calendar saved as UTF-16 is then read as garbage. The streamed reader should refuse such files whole, like the whole-file reader does, so that no caller ever acts on part of a file that is not a calendar.

Today StreamEventFile opens the file and checks only that fstat succeeds and that it is a regular file. It then reads piece by piece, cuts lines and passes each one on until the end or a read error. Nothing bounds the total size, and a NUL byte simply ends up inside a line. The whole-file path already refuses files that are too large or not text and reports which through ProblemWith. The streamed path should stop at the same limit, so I include events/WholeFile.h and use kMaxEventFileBytes from it rather than a second constant.

There are two places to check. First, st_size above the limit is refused at open, which catches sparse and huge files at once. The file can still grow after the fstat, so I also keep a running total of bytes read and stop when it passes the limit. Each fresh chunk is searched for a zero byte with memchr, and on a hit ok becomes false. Lines already handed over before a later piece fails have still been seen, so callers must treat a false return as "discard everything". The test should cover a NUL past the first piece, a file one byte over the limit, and a gigabyte sparse file, and each must give false.